Risk annotation does more work than it needs to. When the walk over nested events finishes an event, it rebuilds that event's own risk annotation once for every action under it. Each rebuild gives the same result as the annotation already made when the walk entered the event. On inputs with many actions, this repeated work adds up. Each event should be annotated once. Actions that carry any severity, prob or detection of their own should still get their own annotation, with missing inputs taken from the event. The output must stay exactly as it is today.

Today `Context::Risk` walks events iteratively with an explicit stack. It annotates each event on entry, and when a frame is popped it loops over the `ACTIONS` children and calls `riskComposed(done, a)` for each one. `riskComposed` always starts by reading the event's severity, prob and detection, deleting its `_risk` child and adding a freshly computed one, and only then handles the action. So an event with N actions gets its annotation thrown away and rebuilt N times. Each rebuild allocates a new `_risk` graph through `risk`, and that graph holds a dozen or so small children. The inputs have not changed since entry, so every rebuild is identical. A delete followed by an add also leaves `_risk` as the last child, the same position it had after the entry annotation.

I want to separate the two halves of `riskComposed`. One helper reads the three inputs from a graph, one replaces a graph's `_risk`, and one annotates an action against a given set of event inputs. `riskComposed` keeps its behaviour by composing them, so any other caller sees no difference. The exit step of `Risk` reads the event's inputs once and calls only the action helper for each action. I prefer this to adding a flag to `riskComposed`, because the action logic stands on its own and a flag would hide the redundancy rather than remove it. While I am in `risk`, I can reserve room for the output children up front, since their count is fixed.

There are edge cases to keep. If an action has none of the three inputs, it still gets no annotation. If it has some, each missing one falls back to the event's value. The event's inputs are read at exit rather than entry, so I should confirm that nothing during the walk of sub-events changes the event's own severity, prob or detection nodes, or appends after its `_risk`. I believe only descendants are touched, but that needs a check. An event without `ACTIONS` should just loop over nothing.

Tests should pin down that an event with several actions ends with exactly one `_risk`, in last position, with the same content as before. They should also check that actions with partial inputs combine their own values with the event's. The deep-nesting tests run on a small stack to prove the walk is iterative. I will tighten that helper to 128 KiB and lower the nesting depth to 4000, so they keep proving the same thing.